The converter writes OUT in place today. The CSV path opens OUT with "wb", which truncates it at once, and the xlsx and ods writers are handed the path itself. A write that fails partway (a full disk, a file-size limit, a bad sheet) can leave OUT cut short or empty. If OUT is the same file as IN, the input is lost as well. Going past a file-size limit also kills the tool with a signal instead of printing a message. OUT should only change once the new content is complete. A failure should leave the old file untouched and report the failure as a message with exit status 1. A symbolic link at OUT should remain a link.

Right now main() handles the write step inline, one branch per extension. For csv it checks that grids is not empty, calls fopen(out, "wb"), pushes each piece from csv::write_grid through fwrite, and reports a generic "cannot write" when either the write or fclose fails. For xlsx and ods it passes the path string to write_workbook. The ods writer returns a list of left-out characters, and main prints a notice about them when the list is non-empty. Every one of these paths either truncates OUT or creates it before any byte of the new content exists. So if the write stops midway, the previous OUT is already gone, and when OUT is IN the document being converted disappears with it.

I won't add temp-and-rename logic in this tool. The export job is moving to the project's atomic_file reservation, and the ArchiveWriter is gaining the ability to write through a descriptor it is given, so I'll use both of those. atomic_file::reserve(out, options) creates a temporary file in OUT's folder. Following the header comment I'm writing, it follows a link to its target so the link itself survives. I set options.mode to 0666 so that, after the umask is applied, the result has the same permissions a file freshly created by fopen would have. The order is write, then finish(), then place() to rename over OUT, then sync_folder(). Each failure goes back as an error carrying the reservation's message. I'm assuming the Reservation throws away its temporary file when it is destroyed without having been placed. I should verify that in atomic_file before relying on it.

All of this goes into a helper, write_output, which returns Result<void> and hands the notice back through an out-parameter. That keeps the timing and fault counting in main the same as before. One behaviour does shift: the empty-grids check now applies to all three formats, and it runs before anything is reserved, so no stray temporary file is left behind. For csv, the write callback stores the failure from file->write. If that failure carries an errno I use strerror, otherwise the reservation's own message. xlsx and ods get file->fd(). In ArchiveWriter the given descriptor is duplicated and checked to be a regular file. I still need to confirm that the interchange xlsx and ods write_workbook overloads taking a descriptor exist or are being added alongside. Write errors come out as "could not write OUT: reason".

I'll ignore SIGXFSZ at the start of main. Without that, crossing RLIMIT_FSIZE terminates the process before anything can be reported. With it ignored, the write fails with EFBIG, the reservation returns that as an error, and OUT stays as it was. amtool gets the same treatment.

A few edge cases. When OUT is IN, the input has already been read in full before writing starts, and the rename replaces it only at the very end, so a failure leaves IN intact. When OUT is a symlink, the new content lands at the link's target and the link remains. When the folder can't be written, reserve fails and no file is created. The notice is still printed when the ods write succeeds. It is also printed if a later step such as place then fails, because main prints it before checking the result. I need to update the header comment to describe this behaviour.

Tests should cover these cases. A conversion that fails (for example under a small file-size limit) must leave an existing OUT byte-for-byte unchanged, exit with status 1, print a message, and leave no temporary file in the folder. Converting IN onto itself must work. A symlinked OUT must still be a link afterwards, pointing at the new content. A new OUT's mode must follow the umask.